Downloads are held whole in memory and only written to their file once the transfer ends, so memory grows with every page up to the size limit. A failing, stopped or killed download should also never leave a partial file under the target name. Wanted: file downloads that stream to disk with memory that does not grow with the body, and a way to download into an empty private file the caller has already made. Also wanted: a `StopTransfer` that ends a transfer with no event and guarantees the partial file is gone when it returns, and a clear message when a server's chunked encoding is broken.

Today `HttpTransfer::TakeBody` appends every piece libcurl delivers to `m_body`, reserving the announced length up front. `Finish` then hands the whole buffer to the owner's thread, which either emits `OnDoneStream` or calls `WriteFileAtomically` on `FileName`. So a file download costs as much memory as the page, up to `kMaxBodySize`, and nothing reaches the disk until the end. The memory buffer is right for `omStream`, whose caller wants the bytes. For `omFile` it is only a staging area.

I want the body to go into a `FileInProgress` as it arrives. That is a private temporary beside `FileName` that replaces it only on `Commit` and is removed when dropped uncommitted. A new `omPrivateFile` mode writes in place into an empty file the caller made. `OpenTarget` creates the writer before curl is even set up, so a directory we cannot write to fails early with an error naming the path. Byte counting can no longer use `m_body.size()`, so I keep `m_received`. The size limit, progress reporting and the size passed to `OnDoneFile` all read from it. If `Append` fails, I store the reason in `m_writeFailure` and return 0 so curl aborts. In `Finish` that reason comes after the limit and too-large checks but before the HTTP status, because curl's own text would only say the write callback refused. Commit uses `Sync::Skip`: the page is read once and deleted, so an fsync would just cost time. Since the file now streams, I also raise `CURLOPT_BUFFERSIZE` to 256 KiB. That means fewer callbacks and writes per page, and the memory cost stays fixed.

On failure the partial file has to disappear before anyone hears about it, so `RaiseError` resets `m_file` first. That is also why `RaiseError` must take its text by value: `OpenTarget` passes `m_file->Status().error`, which dies with the reset. Server-chosen text, such as a status line or an error message, should go through `Printable` before it reaches a handler.

The done handover now captures `this`, because `Commit` has to run on the owner's thread, where the caller may also touch the file. A handler may stop the transfer and destroy this object, though. So inside the lambda I copy the owner pointer, URL, file name, received size and, for streams, the body before emitting anything. `StopTransfer` is just `StopWorker` made public. Dropping the transfer drops the `FileInProgress`, which is what makes the promise "partial file gone when this returns" hold. I still need to check that `StopWorker` joins the worker and releases the last reference to the transfer before returning.

For the error text, libcurl reports an endless chunk trailer as an out-of-memory error whose message ends in " in chunked-encoding". The current mapping turns every `CURLE_OUT_OF_MEMORY` into "too large to read", which is misleading here. I test the text ending first and report a malformed chunked encoding. Only after that do I keep the too-large wording for header lines that exceed curl's limit. Any proxy suffix is still appended after either message.

Tests should pin down several things. A body larger than the old buffer streams to disk and `OnDoneFile` reports the received size. A body over `kMaxBodySize`, an HTTP error, a stop, and a failed write each leave no temporary and leave the previous `FileName` untouched. In `omPrivateFile` mode the caller's file is emptied on failure. An unwritable target fails before any connection is made. `omStream` still delivers the whole body. A broken chunked trailer produces the new message. A handler that stops the transfer from inside `OnDoneFile` or `OnDoneStream` does not crash.